The end-to-end tests' clock stepper moves the driver host's virtual clock as fast as it can whenever the ASIO driver owes no periods. The kernel driver's request handlers run on threads of their own, so the clock can race ahead of them. They then come out late in a way no real machine would, for example a stream started some frames ahead finding those frames already past. Virtual time should never get ahead of real time, while a loaded machine should still only slow the test down.

Today `GatedClockStepper::run` sleeps 20µs while `clientOwesPeriods()` holds. Otherwise it jumps the clock straight to `clock_.nextDue()` if that is not in the past, or advances it by a microframe (125µs). Nothing ties those jumps to the wall clock, so one loop turn can skip arbitrarily far ahead. Handler threads that are merely scheduled normally look late. The gate only covers the streaming thread, not the request handlers, so the fix belongs in the pacing.

I will keep a credit of real time, measured with `steady_clock`, that has not yet been spent on the virtual clock. Each step goes to the next due time, capped at one microframe, and is taken only once the credit covers it. If the credit falls short, the thread sleeps the difference and tries again. I cap the credit at 2ms so a stalled machine catches up only in a bounded burst instead of sprinting. I reset the last timestamp after each gate wait, so time spent at the gate earns no credit. A due time in the past still falls back to a microframe step.

A plain sleep-per-step would drift under load, which is why I track credit. The header comment needs to say the clock no longer runs freely. Since these timing failures are hard to read, the tests should report host and engine state per device number through a new `describe(number)` helper. A test should pin down that loopback and restart runs no longer fail on late stream starts.